The vexoctl tool has no way to see the audio jacks. A user who wants each jack's location, colour, plug state, configuration and sensed device has to dig through members by hand. We want a single command that lists the jacks. It should honour --json and --value like the other commands, and its help should describe it.

This file is the help text. It lists each command with its arguments and explains the options. The --json note covers get, put, call, members, enum and watch, and --value only says values are printed without names. A new jacks command needs an entry here. The two option notes also need to say what they do for jacks: --json gives an array of objects, and --value gives one line per jack with the values separated by tabs. I am putting the format detail into the option text rather than only the command line. Users reading about --json or --value will then find the jacks behaviour where they look.

Elsewhere, jacks goes into the completion command list and into kBusCommands. The Run function dispatches it, and it rejects any words with a usage error because it takes no arguments. A test should check that the help text contains the jacks entry and the updated option notes, that "jacks extra" fails with that usage error, and probably that the --value output is tab-separated with one line per jack.